Tests and other callers currently reach into the plugin and write its sequence titles, preset name and MIDI CC bindings as raw public fields. Any component can change this state without the plugin knowing, so it cannot react. These three pieces of state should change only through the plugin itself, and stay readable from outside.

Right now TVSTPlugin exposes PresetName and MidiCCList as public members, and sequence titles are reached through Sequencer.Items(i).Title. Tests assign to them directly, for example plugin.PresetName = "x" or p.MidiCCList.SetCC(...). A direct write skips the plugin entirely, so it can't mark state dirty, tell the host, or keep derived data in step. SetPresetName already exists and some tests already use it. That points to the right approach: make these three pieces of state private behind plugin methods, rather than leaving the fields public and hoping callers remember the setter. Writes go through SetSequenceTitle(index, text), SetPresetName and SetMidiCC. Reads go through SequenceTitle(index), PresetName() and a MidiCCList() accessor, probably returning a const reference so Count() and Items() keep working.

Every test that touched the fields has to switch over: parameters, state chunk, presets and MIDI learn. Production code that assigns these fields, such as chunk loading, InitState and the GUI, probably needs the same treatment and still needs a look. The InitState test should check that titles, preset name and CC bindings reset to "Sequence #4", "" and an empty list when read through the accessors. It should also check that all 72 automations still reach the host.